Unloading a patch in PdPlayer can make audio glitches or clicks while the old patch is torn down and the output stream keeps running. The audio output should go silent for the whole unload and come back afterwards, so patch changes sound clean.

Right now unloadPatch logs, deals with the master volume differently depending on streamRunning(), takes mMutex to do the unload, releases it, and then sleeps the GUI thread for 100 ms before logging that it woke up. Nothing quiets the device itself during this. The volume step only reaches the patch from whichever thread runs libpd, so whatever the stream is producing while the patch changes can probably still be heard. PdPlayer has no handle on the output object, so it cannot silence it directly.

I'll give PdPlayer a non-owning AudioOutput pointer, forward-declared in the header, defaulting to nullptr, with a simple setter. unloadPatch calls mute() before anything else and unmute() only after the 100 ms sleep, so the silence covers the settle time too. Both calls are guarded against null, so a player without an output behaves as before. Whoever creates the AudioOutput needs to pass it to setAudioOutput; where that happens still needs a look. I should also check that mute/unmute can be called from the GUI thread while the stream is running. A test should show that mute comes before the unload and unmute after it, and that a null output is fine.